Joint zones between boards currently distribute their bars along the full joint line, out to the very end of the edge. Where a board ends at a free edge, such as the open top of a wall, the first and last bars of those zones sit right at the concrete surface and have no cover. The bars of every joint zone should stop one cover inside the free edges of both boards the joint connects. This applies to ordinary joints, corner joints and joints between two boards. Joints that end against another board should not be affected.

Today each joint-zone builder sets the distribution line straight from the board's edge geometry. BuildJointZone and BuildCornerJointZone take EdgeLineMoved(board, edgeIndex, …), which is the joint edge shifted into the bar layer. BuildJointZoneBetween uses board->GetEdgeLine(edgeIndex) unchanged. None of them checks whether the ends of that line reach a free edge of either board. So on a wall whose top is free, the repeated bars run all the way to the surface at the top end of the joint.

The fix should reuse PullBackAtFreeEdges together with GetFreeEdges. The haunch zone and the support-bar lines are getting the same treatment, trimming their lines one cover inside free edges. I'll put a small helper, ClearOfFreeEdges, in this file. It pulls the line back at the free edges of the zone's own board. Then, if there is a partner board, it pulls back again at that board's free edges. A joint has two boards, and either one can have a free edge where the line ends. For example, a wall meeting a slab at the wall's free top gives only the wall a free edge there. Trimming against only one board would miss that case. Building the pull-back into EdgeLineMoved instead would be wrong, because that helper may be used for geometry other than distribution lines. A named helper also keeps the three call sites identical.

On edge cases: in BuildJointZoneBetween the partner is a.board, and elsewhere it is other. The helper tolerates a null partner and then falls back to the own-board result. When no free edge touches an end, I expect PullBackAtFreeEdges to return the line unchanged, so closed joints stay as they are. That still needs a look in its implementation. In BuildJointZoneBetween, TakeLayerFlag still reads its direction from the untrimmed edge line. That is fine, because the pull-back only moves the ends along the line and should keep its direction. I still need to confirm the pull-back never flips the line, for example when the cover exceeds half the joint length.

Other code has to change too. This file must be able to reach the ZoneGeometry helpers. I also need to check that GetFreeEdges accepts a ReinTrendAdapter, since elsewhere it is called with a Tank. Options and the adapter are already parameters of the three builders, so the call sites need no new plumbing.

A test should build a wall-to-wall or wall-to-slab joint where one board has a free top. It should check that the distribution line ends exactly one cover short of that edge, for each of the three zone kinds. A second case should have the free edge on the partner board only, to pin down the second pull-back. A fully enclosed joint should keep its original line.